Building a set-channel request copies the ChannelConfig record through an out-of-line call that lives in another source file, so the compiler cannot fold that copy into the request builder. I want the snapshot to be inlined where the builder uses it. The behaviour must not change. A non-ChannelConfig argument still raises the same wrong-type TypeError. A config that is mutably borrowed still raises "Already mutably borrowed". The packet still holds a copy, so later edits to the object do not reach it.

Today, snapshot_config is declared in the header and defined in the ChannelConfig source file. Everything it touches is private to that file's anonymous namespace: the ChannelConfigObject layout, the config_class pointer, and the SharedBorrow guard. The function checks the type against config_class, takes a shared borrow on the object's BorrowFlag and returns the record by value. Because of that placement, set_channel_request can only call it as an opaque function, even though it sits on the path that builds each packet.

I plan to make snapshot_config an inline function in the header. That means the object layout and both guard classes move into the header too, and the header includes the borrow flag and error-raising headers it then needs in place of the general python one. config_class leaves the anonymous namespace and becomes a plain namespace-scope definition, with an extern declaration in the header so the inline body can see it. I could export only a function that returns the layout or the type, but that still leaves a call across files, which is the thing I want to remove. as_config can stay private, since only the source file uses it.

The behaviour should stay exactly as it is. The type check still runs before the borrow. The guard releases the share on both the return path and the exception path. config_class is still null until channel_config_class() runs, as it is now, and I am not changing that here. A test should check four things: the snapshot copies every field; a wrong type raises the TypeError; a snapshot taken under an exclusive borrow raises RuntimeError "Already mutably borrowed"; and a later change to the config leaves an already-built request unchanged.